The test recording surface has to keep up with the Surface interface. That interface is gaining filled polygon sets, filled by the even-odd rule, and pens that are dotted or draw nothing. The recorder must implement the new pure call and log it, and it must record a pen's style, so that chart-drawing tests can check which shapes are filled and how they are outlined. Recordings that use only solid pens should stay exactly as they are today.

Today RecordingSurface logs SelectPen with only the colour and width, so a dotted pen and a null pen would both look like solid ones in a recording. Surface is also gaining PolyPolygon as a pure virtual, so the recorder stops compiling until it overrides it. PolyPolyline gets a default that makes Polyline calls, so I can leave it out here and let the recording show those Polyline entries. For the pen, I keep the solid case byte-for-byte identical by returning early with the old Add call. Only Dot and None get a third argument, "dot" or "none". That way every existing expectation stays valid and nothing needs to be rewritten.

For PolyPolygon I flatten the points into a single string. Points are written as x,y and joined by ';', and polygons are separated by '|'. A running offset walks through counts, because each polygon's points follow the previous polygon's. The interface says polygons of fewer than three points are left out, but that concerns what gets drawn. The recorder should log exactly what the caller passed, so it applies no filtering. Tests should pin down that solid SelectPen output is unchanged, that dotted and null pens are tagged, and that the polygon boundaries and per-polygon point order in the PolyPolygon text are correct.